The command-line tool's sources sit in one flat directory, where audio conversion, reporting, preset storage, file helpers and parameter editing are all mixed together. Two pieces are not really command-line concerns at all. One parses and range-checks "name=value" parameter assignments. The other builds the path of a numbered process file in a settings folder. Both sit in the CLI namespace, so other parts of the project cannot reuse them without depending on the CLI. I want the tool's sources grouped by concern and those two capabilities available from the shared settings code. Their behaviour must stay exactly as it is, and the existing tests must keep pinning it.

Today this test file includes a set of flat `cli/` headers: audio_convert, delivery, downmix, param_edit, preset_store, progress, svg_plot and wav_stream. It calls `qv::cli::apply_assignment` to edit a ProcessParams and `qv::cli::process_path(dir, n)` to name a stored process file. The ParamEdit test covers a lot through that entry point. It checks named globals such as overdrive_db and density_overdrive_db, and hex option_flags. It checks that single option bits like phase_rotator and mono fold into option_flags, that indexed section fields are handled, and that process_name takes free text. A long list of bad assignments must each fail with a non-empty error, and a memcmp against the earlier copy shows the refused ones change nothing.

The problem is placement, not behaviour. Parameter assignment is a statement about the settings table: which names exist, their ranges, how option bits map. The path of process file N in a folder is a statement about the settings folder layout. Neither depends on command-line parsing, yet both live under `qv::cli`. The host module or panel code probably wants the same checks, and it should not have to link in or include CLI headers to get them. So I'm moving assignment into `settings/param_table.h` as `qv::apply_param_assignment`. The folder path goes into `settings/settings_folder.h` as `qv::process_file_in`.

I could leave thin forwarding wrappers in `cli` with the old names, which would spare the call sites. But that keeps two spellings of one operation and leaves `cli/param_edit.h` alive just to forward. The project has few callers, so renaming them directly is cleaner. At the same time I'm splitting the remaining CLI headers into `cli/audio/`, `cli/report/` and `cli/presets/`. The file-system helpers (`is_directory`, `file_exists`) move under `platform/posix/` in `platform::`, since they are OS wrappers rather than CLI logic.

Everything that referenced the old names has to follow. The session code already resolves choices by applying `--set` strings to a scratch ProcessParams and then to the real one. It needs the new include and function name, plus the `platform::` qualifier on the file checks. The processing command's includes need the same regrouping. In this test file the includes become the new subdirectory paths. `settings/param_table.h` and `settings/settings_folder.h` are added, and every call is renamed. `qv::cli::resolve_process` stays where it is, because choosing a process for a run is still CLI work.

Edge cases matter because the function moved and its contract has to survive intact. An empty value, "1.5", "010x", a missing name, a missing '=', out-of-range section indices, the wrong field suffix and an over-long process_name must all still be refused. A refused assignment must still leave the struct untouched, not half-written. On the folder side, `process_file_in(dir, 0)` must produce exactly the path `resolve_process` reads. Otherwise the stored "NEWS" process would no longer be found as `process 0 "NEWS"`. A short junk file at number 7 must still be reported as "not a valid process file".

For tests, I keep the existing assertions as they are and change only the names they call, so any drift in behaviour from the move shows up. ParamEdit still pins the accepted values, the option-bit folding, the rejection list with non-empty errors and the memcmp invariant. SettingsFolder still pins the path written through the new helper and the lookup through `resolve_process`. That the rest of the file builds against the new header paths is itself a check that the regrouping missed nothing.